Binary plist validation lets a dictionary key through without checking it when that same object was already visited earlier, for example as a value. A key must be a string with no NUL character every time it is used, regardless of the order objects are walked in.

Validation walks objects with an explicit stack. The `enter` lambda keeps a three-valued `state_` per object: 1 means in progress, which gives the cycle error, and 2 means already validated, which returns true at once. The key-specific checks probably run only on the first visit. If an object was first reached as a dictionary value, or as a key elsewhere, it is marked 2. A later use of it as a key then skips the string-type and NUL checks. The result depends on traversal order, and a non-string object can end up as a key.

I'll keep the early return for finished objects. Just before it, when `isKey` is set and the state is 2, I re-read the header and reject anything whose type isn't 0x5 or 0x6. I also run `keyHasNul`. Both checks are cheap and need no extra state. Tracking "validated as key" separately would also work, but it adds bookkeeping for little gain. Tests should cover an integer used first as a value and then as a key, which must fail, and a NUL-bearing string reused as a key, which must also fail.